When the remover hands off to its interpreter, the started program inherits our standard handles. When a deployment engine runs us with a pipe or log file as our output, that pipe stays open until the interpreter exits, so the engine hangs. A spawned program should hold none of our handles and should be startable in a chosen folder.

On Windows, os_spawn now sets STARTF_USESTDHANDLES, fills hStdInput, hStdOutput and hStdError from GetStdHandle, and calls CreateProcessA with bInheritHandles TRUE. That was on purpose, so the interpreter writes to the console or to a script's log. But inheritance passes every inheritable handle, not just the three standard ones. A caller's pipe, which an engine reads to its end, stays open for as long as the long-lived child runs. I want to drop STARTF_USESTDHANDLES, pass FALSE so nothing is inherited, and add DETACHED_PROCESS so there is no console either. Handing over only a null device is the other option, but on Windows that still needs inheritance turned on, and that reopens the problem for any other inheritable handle. The POSIX side gets the same effect with /dev/null for the standard streams and closefrom at 3. I also add a cwd parameter, passed as lpCurrentDirectory, where NULL keeps our own folder.

The signature change reaches the header's comment and the callers, such as kc_start_interpreter, and any other callers of os_spawn still need a look. The old test that expected the child's output in our stdout must be turned around. It should create an inheritable pipe, spawn a program that prints and then sleeps, check that nothing reaches our stdout, close the write end, and check that the read hits end-of-pipe well before the child ends.